The H.264 first-picture mark, the SEI message that carries a stream's first picture time, can only be built or found through the H.264 writer's header and source. Code that only needs to read the mark, such as the fuzz bodies and decoding paths, has to pull in the muxer along with everything it depends on. The mark should sit with the MPEG-1 first-picture mark it mirrors, so readers can use it without the writer and the two formats are kept together.

Today H264FirstPictureMark takes the MPEG-1 block from FirstPictureMark and drops its 4-byte start code. It wraps the rest in an SEI NAL of unregistered user data: a 00 00 00 01 start code, type 06, payload type 05, a size run of 0xFF bytes while 255 or more remain, then the 16-byte kMarkUuid, the text, and a closing 0x80. FindH264FirstPictureMark scans for kMarkText, requires the UUID right before it, puts the MPEG-1 start code back in front and passes the result to FindFirstPictureMark. None of this uses the muxer. It lives in the H264Writer files only because the writer inserts it, so the fuzz bodies include H264Writer.h just to reach a parser.

I move both functions, with kMarkText and kMarkUuid, into the file that defines FirstPictureMark and FindFirstPictureMark, and I declare them in PictureClock.h beside those two. The fuzz file then includes PictureClock.h instead. I prefer this to a separate small header because the H.264 form depends directly on the MPEG-1 text and its start code. kMarkText has to stay equal to the text FirstPictureMark writes, and keeping them in one file makes that harder to break. The destination file probably needs <cstring>, <optional> and <string>. The writer and any other callers need a look to confirm they include PictureClock.h.

Tests should pin down a round trip through both functions, the size bytes when the payload reaches 255, and that the text is not accepted without the UUID directly in front of it. They should also cover the guard i >= sizeof kMarkUuid when the text sits near the start of the buffer.